The constructor and FormCreate of TFMainCancelarFP don't follow the layout style used elsewhere in the project. The initializer list is inline, continuation lines align under the open parenthesis, and the empty body sits on one line. Reformat the file to the project style so it stays consistent and diffs stay clean. Behaviour must not change.

This is formatting only. The TFMainCancelarFP constructor puts `: QWidget(parent)` on the same line as the signature. The second line of the setWindowFlags argument is aligned under the opening parenthesis. FormCreate is written as a one-line empty body. The neighbouring message-box header does not apply that style yet: its enum enumerators sit on one line and its wrapped parameters align under the open parenthesis. I want this file to match. The initializer moves to its own indented line, the flag continuation gets a fixed one-level indent, and FormCreate gets braces on separate lines.

Nothing semantic changes. The object name, window flags, fixed size and font setup stay exactly as they are. No test needs to pin new behaviour. Building the project and confirming the form still opens with the same flags and size is enough. I won't touch logic while reformatting, so that any behaviour change stays out of this edit.